Every client connection costs more memory than it needs to, even when it sits idle on a plain TCP link. The stream holder always reserves room for a full TLS stream, even on plain connections. Each connection also carries three steady timers that most connections never arm. An idle server holds thousands of connections, so this waste adds up. The goal is to shrink the per-connection footprint of plain, idle connections while keeping TLS connections, handshakes, pausing, unfinished-frame timeouts and held logins working as they do now.

Right now connection_stream keeps a std::variant of a plain tcp::socket and an asio::ssl::stream over a socket. A variant is as large as its biggest alternative, so every plain connection pays for the SSL stream's state. The TLS constructor builds it in place with std::in_place_type. The handshake, read_into and close paths use std::get_if on the tls_stream alternative, and tcp() uses std::get on it. In the header, async_write visits the variant generically. client_connection adds three asio::steady_timer members: resume_reading_, unfinished_frame_ and held_login_. All three are built from loop_ in the constructor whether they are ever used or not.

I plan to put the TLS stream behind a std::unique_ptr inside the variant, so the plain alternative stays small and only TLS connections allocate. I considered keeping the variant and visiting it, but std::visit would now see a pointer for the TLS case. So I am adding one private helper that returns the tls_stream pointer or null, and using it in handshake, read_into, close and the header's async_write. tcp() dereferences the unique_ptr. Moving a connection_stream into client_connection still works, and moving a TLS one now only moves the pointer. The handshake timer comment says its handler touches the stream only while the handshake waits. Holding the stream on the heap does not change that.

For the timers, I am adding a small lazy wrapper that creates its steady_timer on the first get(executor) and makes cancel a no-op when no timer exists yet. Callers in read_loop, watch_unfinished_frame and hold_front switch to get(loop_). Any existing cancel calls elsewhere probably need a look. Tests should cover a TLS round trip, a plain round trip, the read pause and resume, the unfinished-frame close and held-login release, and close with and without a goodbye on both kinds of link.